RTF documents still lay out wrongly in a few common cases. A later section's own top and bottom margins are not reliably used, whether on the section's first page, on a page it breaks to, or when a section continues on the same page. A section on its own sideways paper does not reliably start its own page. List labels wider than their hanging indent, labels on items that do not hang, and right-aligned, centred or space-followed labels are placed unlike other word processors. These cases need test documents so the fixes can be checked and kept working.

The fixtures() map builds small RTF documents keyed by name, most of them starting from header(), and the tests probably import and lay out each one and compare the result against expectations. The multi-section fixture that exists today only exercises breaks and left and right section margins (\marglsxn, \margrsxn on the last section). Nothing covers a later section's top and bottom margins, or paper that changes size and orientation between sections. On the list side, the existing fixtures use labels that fit inside their hanging indent, so the harder placement rules are never exercised.

For section margins I want one document that hits three distinct moments. The second section sets \margtsxn2880 and \margbsxn2880, so its first page must use those margins and not the first section's. It then forces a \page and the next paragraph carries \sb240, which checks that the top margin on a page the section breaks to is still the section's own, and that space before is handled on top of it at the head of a page. Finally a \sbknone section follows on the same page, which should not reset the page's margins partway down. The likely cause of trouble is that margins are probably taken once per page or per document rather than from the section that owns each page, so these three points pin that down.

The paper case is separate: a section with \lndscpsxn and swapped \pgwsxn15840 \pghsxn12240 cannot share a page with portrait text, so its break must hold and its page must come out sideways. A single portrait paragraph followed by a single sideways one is enough to show that.

For lists I need labels that overflow. Lower roman starting at 3 gives "iii." inside a hanging indent of only 200 twips, and a three-level decimal list starting at 10 gives "10.", "10.10." and "10.10.10." inside 360 twips each. Other word processors then move the text to the next tab stop after the label instead of overlapping it, so one item adds \tx2200 to check an explicit stop is used, and another adds \tx100 and \tx900 so a stop lying before the label's end is skipped. Items with \fi0 and a positive \fi360 check that a non-hanging label stands at the first-line indent. A long paragraph in that list checks that wrapped lines return to the left indent, not to where the first line's text began; this is easy to get wrong if the label's width leaks into the indent.

Alignment and the follow character get their own document. \leveljc2 right-aligns a roman label on the first-line indent, with two items so both "vii." and "viii." are seen; \leveljc1 centres one; \levelfollow1 puts a space after the label instead of a tab, once with decimal and once with lower-letter "a)" labels. Each list document ends with a plain paragraph so any indent or list state that leaks past the list shows up.

I am keeping these as fixtures rather than inline test strings because the rest of the suite draws from this one map, and the layout code that handles sections and list labels will need its own changes alongside. The tests should pin down page counts, per-page margins and orientation for the section documents, and for the lists the x position of each label and of the first character of text, plus the left edge of wrapped lines.